When a viewer picks a quality whose address isn't a network address, the player should stop what is playing, show "播放URL不存在" and leave once the viewer confirms. This must match how the arriving-addresses path refuses. Today the two paths each carry their own copy of the refusal, which can drift apart, and no test covers the picking case.

Right now `playOrRefuse` checks `media::StreamAddress::isNetwork`. For a network address it calls `quicklyStopMovie` and then `quicklyPlayMovie`. For anything else it logs the warning and calls `showAlert(kNoUrlText, true)`. `selectRates` calls `quicklyStopMovie` before the check. It then repeats the same check, log and alert inline. I can't just call `playOrRefuse` from `selectRates`. On success it would stop the movie a second time. The two paths also differ on refusal: picking a quality has already stopped playback, while address arrival leaves it alone.

So I'm turning the shared part into a predicate, `refusesAddress`. It only logs and shows the alert that leaves the player, and returns whether it refused. Each caller then keeps its own stop/play order. The arrival path returns early on refusal, and otherwise stops and plays as before. `selectRates` plays only when the address isn't refused. The header declaration and its comment change to match.

The new test should open a programme with a `file://` entry and a network entry, clear the media log, and pick "流畅". It should then check that the media calls are exactly one "reset" (probably what `quicklyStopMovie` produces). It should also check that the quality label reads "流畅" and that the alert shows an empty title with "播放URL不存在". Finally, pressing "确定" and advancing should leave the session in `isLeaving`.